Every StatusWindow currently builds a fresh MsgDialog and throws it away on destruction. Code that shows short-lived status windows one after another pays for full widget construction each time, and this can make windows flicker or feel slow. Dialogs should be reused when possible, and each reuse should come back looking fresh, with the current caption and no leftover message.

Right now the StatusWindow constructor runs `new MsgDialog(parent)` on the window thread. The destructor posts a job that calls `postClose()` on the shared window. MsgDialog sets WA_DeleteOnClose, so closing it also destroys it, and the next StatusWindow builds a new one from scratch. ProgressWindow has the same create-and-discard pattern. I want one small shared helper, `SpareWindows<T>`, templated on the dialog type. Its `open(parent)` hands back a spare dialog or makes a new one. Its `setAside(window, fallback)` keeps the dialog for later, or runs the old disposal (`postClose` here) when it can't be kept.

A recycled MsgDialog has to look new, so the caption and `show()` calls from its constructor move into a `reopen()` method. That method resets the caption from `appDisplayName()`, clears the message label and shows the dialog. The helper probably needs to call `reopen()` on reuse and respect the passed parent. ProgressWindow must drop its cancel observer before setting the dialog aside, so a reused dialog can't set a dead window's flag. Tests should check three things. First, a second StatusWindow shows no stale text. Second, the caption is current. Third, the fallback still closes the dialog when it isn't kept.